The shred confirmation and the run summary after shredding show the wrong wording. The "verify" note, the typed-word mismatch message and the result summary texts point at text IDs that other strings probably also use. Each message should show its own intended text in every language.

Today `confirmationTotals` appends `IDS_KQ_540` to the totals line when `settings.verify()` is on. `alertforDelete` builds the `lblWordMismatch` label from `IDS_KQ_541`, formatted with `m_inputTextforalert`. The result screen's `fillRunSummary` draws its count, verified/unverified and duration parts from `IDS_KQ_542` to `IDS_KQ_548`. My guess is that this block in the 540s overlaps entries that belong elsewhere. Renumbering the table entries in place would break whatever else uses those slots, so I move these call sites to a separate block, 580 to 588, and keep the same order: 540 becomes 580, 541 becomes 581, and so on.

I still have to confirm that the string table holds 580 to 588 in every language. Each entry needs the same placeholders as before: one argument for the mismatch text and the single-file size form, two for the multi-file size form, and one for the duration. The `TestCycle` checks that compare the summary against these IDs move with them. A test should pin that the verify suffix and the mismatch label resolve to the intended sentences and that the mismatch label contains the typed word.